Worksheet::NumberFormat takes any format string for a valid column, including an empty one or one longer than 255 characters. These should be refused up front with the same Subscript error used for out-of-range places, instead of being accepted silently.

Today NumberFormat only runs checkPlace(1, column). Then it registers whatever string it gets through the book's formatId and marks the column as text when the format is "@". Nothing limits the format's content, so an empty string or a very long one ends up in the column. I want a guard right after the place check. It rejects an empty format and any format whose length is over 255, raising errnum::Subscript with a message that names the column. I measure length with the existing lengthOf helper, which counts UTF-16 units and only converts when the byte size exceeds 255. That way multi-byte text is judged by characters, not bytes. That helper's shortcut now compares against 255 directly instead of kMaxTextLength.

For the test, I extend the table of refused arguments, so I rename it from places to arguments. I add an empty format and a format of exactly 256 '0' characters, which is just past the limit. Both must fail the way the other cases do. A 255-character format should probably still be accepted. That boundary deserves a test of its own.